In isolated mode, every document is converted by starting a separate converter process, even a tiny UTF-8 text file that the built-in text filter would simply pass through. For small plain text, that process costs more than the reading itself. Such files should be read in-process, with everything else still going to the converter.

Today, when the command line runs isolated, Convert builds ConverterSettings and always emplaces a ConverterClient, so every document goes through the converter. I want this header to declare a function that either returns the document's text, read here, or returns nothing and lets the caller fall back to the converter. That is why it returns std::optional<DocumentText> and takes the Registry and DocumentInput. I cap the size with a constant of 1 MiB, and the input must qualify on several counts. The registry has to map the name to the built-in text filter's class. The bytes have to be valid UTF-8, with no NUL, no escape, and no sniffed signature of a format that the text filter would not keep as text. In that case only our own decoding touches the bytes.

The check must run on the very bytes that get filtered. So I read the file once into a private copy and hand the filter that copy, never the path again. That way a file changing between check and read cannot matter. A read error, a file shorter than its size, or any exception yields nothing, and the converter reports the problem. Elsewhere, CallRoute needs a hook that is tried first, and the converter should start lazily, only when the hook declines. TextToWrite gets split out of ReadWithFilter so the thinning and no-text handling stay shared. Tests should pin down these points:
- small text is read without starting a converter
- files over the cap, or with a NUL, an escape, or invalid UTF-8, still go to the converter
- names mapped to other filters still go to the converter